The serial code and its tests don't follow the project's formatting style. Switch bodies are crammed onto one line, includes are in the wrong order, and initializer lists wrap by hand. Reformat to the standard style so future diffs stay clean, with no change in behaviour.

The serial sources were formatted by hand in a few places. In speed_of, each case label and its return sit on one line, and is_accepted_rate puts several case labels on each line. The databits switch puts several statements on a single line, and rs232_readchar has an if/else with no line breaks. In the tests, the primary header comes after gtest instead of first, and the expected-code vectors and the LineCase table wrap wherever the author chose. Running these through the project formatter would rewrap them anyway, so I'm doing the whole pass now instead of letting it leak into unrelated changes.

In the autodetect test this only means letting the five-element vector of codes fill the column limit before it wraps. The order stays B9600 N1, B19200 N1, B19200 E1, B38400 N1, B115200 N1, and that order is what probe.seen is checked against, doubled for both devices. Nothing semantic should move: same cases, same return values, same 14400-to-B0 default. The existing tests passing unchanged is the check. No new test is needed.